Several auth lookups that may legitimately find no row, such as audit role lookup, stored settings, firm name and firm-role existence, each repeat the same code to tell "no row" apart from a real database error. This is easy to get wrong. Missing rows should come back as an empty result, with no per-caller error sniffing.

In record_audit, the role lookup calls db::query_one. When it fails, the code checks found.error().is_no_rows() to decide whether to leave role_id empty or return AuthError::db. read_stored, firm_name and ensure_firm_role repeat the same three-way branch. I'm adding query_optional next to query_one. It wraps query_one, maps no-rows to an empty std::optional and passes other errors through. I prefer this to a helper on the error type because callers get a single error check and then handle an ordinary optional.

With that in place, record_audit returns AuthError::db on any failure and otherwise assigns *found straight to role_id, which is already a std::optional<std::int64_t>. A missing role must still leave role_id empty and let the insert go ahead. Tests should pin down three cases: an audit with no matching firm role still records with no role id, a matching role records its id, and a real query failure surfaces as a database error.